When writing to the history file keeps failing, nothing in the tray icon's tooltip says so. A user who hovers over the icon should see that history is failing. The new text needs a string resource, and that resource must be carried by the resource script like every other string.

The StringTable test ResourceScriptCarriesTheSameTexts walks a table of name/ID pairs such as IDS_HISTORY_NOT_WRITTEN and IDS_STARTUP_CREATE_FAILED. It probably checks that each ID's text in the code's string table matches the entry in the resource script. A new ID for the failing-history tooltip, IDS_TOOLTIP_HISTORY_FAILING, won't be covered unless I list it there. I'll put it next to the other history entries so the grouping stays readable.

Other changes outside this file still need to happen. The ID has to be defined in the resource header. The text has to go into both the in-code table and the .rc script. The tooltip-building code has to pick it up when history writes are failing, and how that state is tracked still needs a look. The test should pin down that the name resolves and that both texts agree. That way a later edit to one copy without the other fails right away.